Looking up a client's window by title only looks once, so a test that opens a dialog can miss it while it is still mapping. There is also no way to wait for a window to close. Tests need both, with a timeout, so they stop failing on timing.

Today findVisibleWindow runs a single xdotool search with --onlyvisible and an anchored ^title$ pattern. The timeout it takes is only handed to runTool as the tool's run limit, so it never waits for a window to appear. If the window is not mapped yet, the caller gets 0, even though the header promises a 30-second default. RunningClient::findWindow passes its own 5-second default straight through and inherits the same flaw. Nothing can wait for a dialog to go away either, so tests would have to hand-roll sleep loops.

I plan to pull the one-shot search into a small helper that returns the list of ids. findVisibleWindow then polls it through waitUntil until the list is non-empty. A new waitForNoVisibleWindow polls until the list is empty and returns false if a match is still visible at the timeout. RunningClient gets a matching waitForNoWindow wrapper. Polling in our code is better than asking xdotool to wait, because one loop serves both directions and the caller's timeout is what bounds the wait. A timeout of 0 should mean a single look so pollers can keep calling. I still need to confirm that waitUntil evaluates the predicate at least once when given zero. Tests should cover a window that appears late and is still found, a closed dialog making waitForNoWindow return true, and a window that stays open making it return false.